In the control code, "spec" names two different things. It is a whole command's table entry (ctl::CommandSpec, held by CommandCall and looked up in ControlServer::Run), and it is also a single parsed argument (ArgumentSpec) in the argument parsing. When reading handlers, it is easy to confuse the two. Each should have a name that says which one it is. Behaviour must not change.

Right now CommandCall takes a const ctl::CommandSpec& named spec. It stores that as spec_ and exposes it through Spec(). Resolve() tests spec_.devices against KindBit to choose or refuse a device. ControlServer::Run keeps the result of FindCommand in a local called spec. ArgumentsOf and ParseCommandLine use spec for each ArgumentSpec. So one word covers both a command-table entry and one argument slot. A line like call_.Spec().options in LightRequest says nothing about which of the two it means.

I'll call the command entry a "row": the parameter, the member row_, the accessor Row(), and the local in Run. The ArgumentSpec locals become "argument". Renaming the types would spread much further, so I'm only renaming variables and the accessor. Every caller of Spec() has to switch to Row(). LightRequest::AnyOption is one of them, and I still need to search for others. The lifetime of the reference member is unchanged. There is no new behaviour to test. The existing tests should build and pass as they are, especially the device refusal messages and the argument count usage errors.